Dialog text has no shared way to pick its font for the current drawing scale. Dialog code needs one answer: font 1150 at scales 1, 1.5, 2 and 3, font 39 at scale 4, and no font at any other scale, so text is drawn consistently.

This dialog module already reads the Dialog and Dialog2 attributes, writes them through setDialog, and measures text with textWidth, which takes a Font pointer and returns 0 without one. What it lacks is a way to say which font dialog text uses. I plan to add a small function that reads Engine::SCALE and returns font(1150) for 1, 1.5, 2 or 3, font(39) for 4, and nullptr otherwise. It goes in the header next to textWidth, and the header needs <memory> for shared_ptr. The font lookup probably comes from game/kit/Resources.h, so this file has to include it.

I compare the scale against exact values rather than ranges. Ranges would quietly give a font to scales the table never covers, and nullptr at an unknown scale fits textWidth's existing no-font case. Exact compares with 1.5 are fine because it is exactly representable as a double. A test should pin down the result at each listed scale, and nullptr at an unlisted one such as 2.5.